The general comparison handler still carries its own Integer comparison branch for opcodes 39 to 44. Those opcodes have a dedicated handler, so this copy is redundant and can quietly drift from it. Integer comparisons should be implemented in exactly one place.

OpCompare currently picks a relation and an ordering by opcode range. For 33–38 it compares bytes via At. For 39–44 it maps 39–40 to relations 0–1 using Word, and 41–44 to relations 2–5 using ReadInt. From 45 up it handles Extended and the remaining types. OpIntegerCompare, a template on Relation, also covers the Integer comparisons. So this inner branch is probably dead code, and its mixed Word/ReadInt mapping is hard to check against the dedicated handler. I'll delete the branch and add a comment above OpCompare saying which opcodes it serves and that 39–44 belong to OpIntegerCompare. That is clearer than keeping two copies in sync.

The risk is in dispatch. If 39–44 ever reached OpCompare after this, they would fall into the `op <= 50` branch, and `op - 45` would give a bogus relation. I still need to confirm that the opcode dispatcher routes all six of 39–44 to OpIntegerCompare. A test should run each of 39–44 on equal, less-than and greater-than operands. It should also spot-check byte (33–38) and Extended (45–50) comparisons to show those paths still behave.